The dialogs for loading a settings backup and for file errors show text taken straight from outside: the computer name and app version stored in the backup file, and the file path plus whatever the system reported. If those are very long, or contain something that looks like markup, the box grows past the screen or shows the text in odd ways. These dialogs should show such values as plain, shortened quotes and stay on screen, like the other confirmation dialogs.

Right now `alert` puts `details` into the informative text unchanged, and `loadConfirmation` hands the whole `root` map from the backup file to `SettingsBackup::loadQuestion` and `loadDetails`. The "computer" and "appVersion" values are whatever the file contains. The box keeps QMessageBox's default text format and its natural size. So a huge or strange value gets laid out in full and can push the dialog off screen. The pairing alert, the confirm dialog and the uninstall box are getting the same treatment, so these two dialogs should follow the shared approach.

I don't want to change `SettingsBackup`'s text builders or teach them about display limits. Instead I'll copy `root` into a `shown` map and replace only those two keys with `Quote::inLine(..., 80)`, then pass `shown` to both builders. I replace a key only when its stored value really is a QString. A missing key or a value of another type stays as it was, so the builders still handle those cases themselves. The question gets `setTextFormat(Qt::PlainText)`. Other dialogs note that `setTextFormat` does not reach the informative label, so whether the details label here also needs plain text still needs a look. For `alert`, the details are one text block, so `Quote::block` fits better than an inline cut. Both boxes then go through `DialogFit::keep` so they stay on screen.

A test should load a backup whose computer name is megabytes long and check that the question only carries the shortened quote. It should also check that a non-string "appVersion" reaches the builders unchanged, and that a long error detail does not make the alert box wider than the screen.